The round-trip test for the protection page runs every entry in one test case. When it fails, or gets slow, it is hard to tell which group of settings is at fault. I want the voltage and frequency limit entries checked separately from the rest of the protection entries, so failures point to the right area.

Right now RoundTrip.ProtectionEntries calls GoRound("protection") with no filter and expects at least 70 checked bindings. Other tests in this fixture already pass a predicate on Binding to GoRound, for example OnACurve for the curve entries, so the protection page can be split the same way. It does not need a new mechanism. I'll write a predicate that matches the control name against a regular expression anchored at Edit_ followed by UHigh, ULow, FHigh or FLow. I'll keep the QRegularExpression static so it is compiled once. One test passes that predicate, and the other passes its negation through a lambda.

Because the second test uses the negation, every protection binding still falls into exactly one of the two tests and nothing is dropped. The old minimum of 70 becomes at least 30 for the limits and at least 40 for the rest. I will check that the real counts actually meet those bounds. The anchor matters: it keeps controls that only mention these words somewhere later in the name out of the limit group.